When a tool writes a set into an output folder that already holds an older set, and the user running it may not remove some of those old contents (for example files owned by root inside a folder the user owns), the outcome is untested and may be unclear. What is wanted: the new contents still go in, the tool names the old contents it could not remove, and it exits with the wrong-input status. That way a user is never misled into thinking the old data is gone. The tests should pin this down.

The test helper run_as_user runs a tool as an ordinary user. When the tests run as root, it runs the tool as nobody through setpriv, and it first hands the whole scratch tree to uid 65534, walking it with lchown and expecting every call to succeed. That hand-over is the problem for the case I want to cover. I need a subfolder that stays root's, with mode 0555, so the user cannot clear it. If the helper chowns everything first, the folder becomes the user's again and the case is gone.

So I am giving run_as_user a make_theirs flag that defaults to true, which keeps every existing caller as it is. When the flag is false, the recursive lchown is skipped, and the per-entry check passes trivially through a combined EXPECT_TRUE. The chown of the scratch root itself still happens either way, so the top folder belongs to the user while the inner bundle/a folder stays root's. A separate helper would duplicate the setpriv and spawn setup, so a parameter is the smaller step.

The new checks go at the end of AReadOnlyOutputIsRefusedAndNoOldContentsLinger, after the point where bundle/a is known to exist with mode 0755. They only mean something under root, because a non-root run cannot chown the folder to root, so the test returns early otherwise. As root, I make bundle/a owned by 0:0 with mode 0555 and run pelimora-frames on the same bundle without the hand-over. The tool should exit with ExitStatus::wrong_input. Its stderr should contain "the new contents are in place, but the old ones are left: " and also "Permission denied", so the message carries the real cause. The tool must print exactly that wording. That side probably still needs a look to confirm it matches.